Four benchmark programs each carry their own copy of the code that finds the tessaly-query runner and /usr/bin/sqlite3 and quits if either is missing. The copies have drifted. One omits the install-deps hint, and all of them name both paths even when only one is missing. The lookup should live in one place, and its message should say exactly which program is missing.

Each benchmark main resolves the runner as ../bin/tessaly-query relative to the application directory and pairs it with /usr/bin/sqlite3. It checks both with QFile::exists and, if either is missing, prints a single message naming both paths. Three of them then return 1. The sandboxed one calls std::exit(1) from inside the RunInSandbox lambda and leaves out the "(scripts/install-deps)" hint. I'll move this into the shared bench support file as one function that returns a small struct holding runner and shell. That lets callers keep using structured bindings, which is the style two of them already use for PrepareProcessSandbox.

The function ends with std::exit(1) instead of returning a failure. It is called from inside a lambda, so a plain return would not end main there. The exit code stays 1. It uses QCoreApplication::applicationDirPath, which is static and works for the QApplication case too. It checks the runner first and then the shell, and prints one message for the first one that is missing, including the install-deps hint. The header needs the struct and the declaration. A check should confirm that removing either binary prints only that path and exits with status 1.